Three herd-exit cases still go wrong or are unchecked. A cow sold in the corral exits list and then deleted there with F3 and Yes should return to the farm with no exit row, and the year report should no longer count the exit. Correcting a death's date in Baixas should move both the write-off and the category move into dead to the new date. The existence report should count each animal under its own farm, not the desk's farm, and should count a bought animal with no origin establishment as an entry of the year.

The exits fixture can already drive a death through Baixas with `morrerNaBaixa`, change a category on the card with `categoriaNoCartao`, and read the report line for a category with `existenciaImpressa`. It can also read an animal's write-offs, exit rows and category with `linhas`. Nothing in it opens the corral movement list, so an exit registered there and then undone there is never checked. The same is true of a death whose date is edited after saving, and of a report for a second own farm.

The date correction is probably where the rows drift apart. Saving a death writes a DADOS_SANITARIOS row of TIPO '0' and a category move into dead. Editing the date in TfmCADMORTES likely updates only the sanitary row, which leaves the move on the old day, so the report counts the death in the wrong year. The service side needs a way to find the moment of leaving. I plan to take the latest TIPO '1' move into categories 5 or 14 whose previous category was neither of them, keep that moment as an anchor, and re-date every row that sits on it. That means the TIPO '7' moves, the external 'S' rows, and the other TIPO '0' rows, but not the record the form keeps itself. The rows are matched on DATA and on HORA with IS NOT DISTINCT FROM, so rows with a null time still match. I match by moment rather than by a stored id because older rows may carry no link between them. If the animal is not out, has no anchor, or the anchor has no date, there is nothing to move and the call returns true.

The tests are easiest to write through the real windows. For the corral list I set `ModoOperacao` to "Saida", get the window from `RegistroJanelas` by name, and replace its `mostrarEditor` so that the editor is filled by typing: the animal into cbANI, the neighbour into cbATU, then F1. Undoing it is F3 on the animal's row with a Yes answer already queued. The expected values are fixed. After the sale the cow's FG_ID_FAZENDA is the neighbour (30) and the cow line reads "20 0 1 0 0 0 19". After the undo, exactly message 3 has been shown, the cow is on `Fazenda` again, `linhas` gives "0 0 6", and the line is back to "20 0 0 0 0 0 20".

For the date test I move edDATA back one year by pressing End and then Down. I check that the field holds `hoje.addYears(-1)` before pressing F1. Then a single query lists the distinct dates of the sanitary row and of the TIPO '1' move, and both must be that one day. Because the death now falls last year, the cow line must read "19 0 0 0 0 0 19", with no death inside the year.

The third test adds a farm RET (40) with MOSTRAR_DADOS 'S'. It registers a calf there on the card and later moves it to BOI. The desk stays logged in at the first farm throughout, since `IdFazenda` is switched only to print each farm's report. It also registers an ox bought this January with origin "C" and no establishment. The first farm must show BOI "1 1 0 0 0 0 2". The retiro must show BOI "0 0 0 0 0 1 1" and BZO "1 0 0 0 0 -1 0". This holds the report to the animal's own farm and to counting the purchase as an entry. `IdFazenda` has to be set back at the end so later tests are not affected.

One edge case concerns the editor lambda, which captures `animal` and `outraPonta` by reference. That is fine only because the F1 that runs it is pressed inside the same call. I also delete the list window at the end of the first test so that the registry does not keep a shown widget alive into the next test.